Several GUI source files each keep their own private copy of small helpers for finding or erasing a control in a list of control references. The copies have already started to drift. I want one shared definition so the behaviour stays consistent and future fixes land in one place.

This file defines `Holds` and `EraseAll` in its anonymous namespace. Both compare each entry's `Get()` against a `Control*`. The input-handling file repeats `EraseAll` with the same `Get()` comparison. The HUD file has its own `EraseAll` that compares `&*entry == control`, so the copies are no longer even spelled the same. Each file also pulls in the algorithm calls separately. It works, but any change to how entries are compared has to be made three times, and I can already see the copies diverging.

I'll move both templates into a shared header, `gui/Gui_Lists.h`, and include it from all three files in place of the local definitions. I'm not leaving them per-file and only renaming, because that keeps the duplication. The shared version has to work for every list type these files pass in. Before I settle on `Get()` or dereferencing, I need to check that the HUD's lists expose `Get()`. A test should check that `EraseAll` removes every matching entry, including duplicates, and leaves the others in order. It should also check that `Holds` gives the correct result for empty lists.